The installer has no way to run unattended. Deployment tooling and tests need to pass "silent=1" on the command line and get an install that runs with no window, prints its progress, and exits with a status that reflects the outcome. The command line must be parsed exactly as it is today.

Right now parseCommandLine does everything in one body. It copies the text, strips surrounding quotes once the text is longer than kUnquoteAboveLength, splits it on "|", and turns the pieces into a key/value map with parseKeyValues. After that it builds a CommandLineApp, or returns nothing when there are no pairs. Nothing reads a "silent" key. I want the entry point to decide early whether the run is silent, before it sets up any window. That check must see the same pairs as the normal parse, so that quoting and splitting never disagree between the two.

So I'll move the unquote, split and parse steps into an anonymous-namespace helper, commandLinePairs. Both parseCommandLine and a new silentRequested(const wchar_t*) will use it. The caller has a raw pointer that may be null, and null means not silent. Only the exact value "1" counts. "0", "yes" and a bare "silent" with no "=1" do not. Keys match the way the other keys already do, which probably means case-insensitively. Tests should cover quoted input, mixed pairs, the empty string and null. A fuzz check should confirm that any silent input also parses. The pipeline driver probably also needs to move out of the diag tool so that the installer can run it without a window.